When a file record is rebuilt by replaying $LogFile operations, an UpdateMappingPairs operation rewrites the runlist of a non-resident attribute, but the attribute header's highest VCN keeps its old value. The rebuilt record then says one thing in its header and another in its mapping pairs. NTFS keeps those two together, so anything that opens the rebuilt record to recover data can see a truncated or inconsistent extent. Replaying mapping-pair updates should leave the header's highest VCN covering exactly the clusters the new runlist describes. Versions with no data at all should not be offered as results.

Today the UpdateMappingPairs case in LoggedFileRecord::apply grows the attribute to fit attributeOffset plus redoLength, writes the redo bytes into it, and stops there. The highest VCN field at kHighestVcn is never touched, so it still describes the runlist from before the update. I want to derive the field from the pairs themselves after every successful write, rather than trust another log record to carry it. So I'll add setHighestVcn and call it only when the write succeeded.

The helper reads the attribute length and does nothing unless the attribute fits in the image, is long enough to hold the mapping-pairs offset word at kMappingPairsOffset, and has the non-resident flag set. Then it walks the pairs from that offset until it reaches a zero header byte or the attribute's end. Each header's low nibble is the length field size and the high nibble is the offset field size. I bail out without writing if the length size is 0, if either size is over 8, or if the fields would run past the end. I sum only the run lengths; offsets don't matter for VCN coverage. I also guard the sum so it can't exceed about half of 64 bits. The new highest VCN is lowest VCN plus clusters minus one. With no runs this wraps to lowest minus one, which is how an empty extent reads, and I write it little-endian. I also need kLowestVcn (0x10) and kHighestVcn (0x18) in the header constants.

Separately, LogfileSearch::listable should reject versions whose size is 0, and the file's header comment should say a Logfile result needs data. Tests should pin several things: a replayed runlist of known run lengths gives the right highest VCN; a lowest VCN that isn't zero is respected; a malformed header byte leaves the field untouched; a resident attribute is left alone; and a zero-size version is not listed.